Clicking a control that sits inside a group box or under another see-through window does not reach that control. The point goes up to the parent instead of to the window beneath, so the click lands on the dialog. Hit testing should follow the classic Windows rules, so that group boxes and shaped windows let clicks fall through to the controls under them.

Right now FindMouseTarget calls WindowFromPoint and asks that window for WM_NCHITTEST. If the answer is HTTRANSPARENT, it walks up to the parent while the window has WS_CHILD. That walk never tries a sibling lower in z-order. A group box is a sibling of the controls it frames, so a click that passes through it skips the radio buttons beneath and reaches the dialog. WindowFromPoint probably picks only one child at each level, so I can't just extend the loop here to try siblings. The loop also sends WM_NCHITTEST to any window, even one owned by another thread, and that can block this thread.

So I want the full search in the window-table code, exposed as WindowAtPoint(screen, &hit). It tries children in z-order before the parent and skips hidden or disabled subtrees. It asks only the calling thread's windows; windows of other threads count as HTCLIENT. It has to cope with a window destroyed during its own WM_NCHITTEST. FindMouseTarget then just calls WindowAtPoint, and its check on a disabled root stays as it is. The button control must answer HTTRANSPARENT for BS_GROUPBOX. A test should pin down that a click inside a group box reaches the control beneath it, not the box or the dialog.